When a read of the local database fails because another connection holds the file, the treasurer is told the same thing as for a blocked save: error 3260, worded as a save that cannot go on. A blocked read should instead say it cannot read (3187). The message should state that the data could not be read, so the treasurer knows nothing was loaded.

Today sqliteFailure maps SQLITE_BUSY and SQLITE_LOCKED to the single number 3260, with a detail saying the database is busy with another save and to try again shortly. It has no way to know whether the failing statement was a read or a write, so every busy failure reads as a failed save. I'll add a `reading` parameter that defaults to false, so the existing save callers keep 3260 and their wording unchanged. When it is true, the function gives 3187 and a detail that adds that the data could not be read.

I'll name both numbers as constants in LocalDatabase (Busy, BusyRead) rather than leave literals in the switch. The query and procedure paths that read (Abre_Consulta, Abre_Proc, Percorre_Proc) probably need to pass `reading = true`, and I still need to check each call site. A test should hold the file with an outside sqlite3 process inside BEGIN EXCLUSIVE and read it. It should check that the dialog title carries 3187 and the read wording, and that the one wait happens only once per load step.